The AI summary model's HTTP call ties up one of the service's few worker threads. When several users ask for suggestions at once, each of them waits on the model and can starve other work. Only one model call should run at a time. Anyone who asks while a call is already running should get the ordinary recent-replies digest right away instead of waiting.

Today ChatCompletionsModel::summarise builds headers and does a blocking auth::http_request POST every time it is called. Nothing limits how many run at once, so concurrent suggestion requests can each hold a worker thread for the full round trip. The caller already treats std::nullopt as "the model failed" and falls back to the recent digest. So returning nullopt is the cheapest way to reject a concurrent call. I'll add an atomic<bool> member and use exchange(true) to claim it. A small RAII guard clears it on every exit path, including an exception inside the try. I'm choosing this over a mutex because a mutex would block the waiter, which is the very thing I want to avoid. The instance now has a non-copyable atomic member, so I should probably check that nothing copies the model.

Separately, suggest() currently runs collapseWhitespace on the model's output, which loses its line breaks. It should only trim blanks at both ends. An all-blank reply becomes an empty string and then fails the length check of at least 2, as before. The test case changes to "  Todo\nlisto\n" and expects "Todo\nlisto". A busy-path test would also help.